The zone intern table guards its name-to-record map with a plain standard mutex, so nothing at compile time checks that the map is only touched while the lock is held. Bring it onto the project's annotated locking, as the other shared tables are, so such misuse gets caught.

Today `ZoneTable` holds a `std::mutex` and an unannotated `by_name` map, and `InternZone` takes a `std::lock_guard` before looking up or inserting. The locking is correct as written, but the analysis cannot know which mutex protects `by_name`. Any new code that reads it without the lock would compile silently. The same shift is going through the metrics registry, the health registries and the context state, which all move to the project's `Mutex` and `MutexLock` with `NYX_GUARDED_BY`. This file should match them so the whole codebase gets one consistent check.

I replace the member with `Mutex` and mark `by_name` as `NYX_GUARDED_BY(mu)`. I switch the lock in `InternZone` to `MutexLock`, and I drop `<mutex>` in favour of the project's mutex header. Behaviour stays the same. The real test is that the build stays clean under the thread-safety analysis. Existing intern tests, such as the same zone giving the same pointer and over-long zones giving null, should still pass.